When a folder is given to the `encrypt` command as a drive path written with forward slashes, doubled backslashes or a trailing separator (for example `c:/data\\sub/`), it should be recorded in the folder list in the normal drive-path form, `c:\data\sub`. Otherwise a later `decrypt` of that same folder, typed the usual way, cannot match the stored entry and restore its contents.

From the test I am adding, the `encrypt` command should write the folder into `c:\brisel\hard\dirs.dat` as `c:\data\sub` followed by CRLF, even when the user typed `c:/data\\sub/`. I expect the current code stores the folder argument much as typed, so the entry differs from the plain spelling `c:\data\sub`. A later `decrypt` given that plain spelling would then fail to find the entry. I still need to read the command code to confirm where the folder argument is taken and where the list entry is written.

My plan is to normalise the argument once, before anything uses it. Forward slashes become backslashes, runs of separators collapse to one, and the trailing separator is dropped. Normalising at that single point, instead of comparing loosely only during decrypt, keeps the list file canonical for anything else that reads it. I need to check that the drive root `c:\` keeps its separator. I also need to check whether drive letters are case-normalised elsewhere. The test should encrypt with the awkward spelling, check the exact line in `dirs.dat`, then decrypt using `c:\data\sub` and confirm that `f` reads back as "f".